Bitmaps whose pixels are an embedded JPEG or PNG stream (compression 4 and 5) come out of the BMP decoders as compressed data instead of a frame. Callers and the fuzz target then have to treat them as a special case. Every successful BMP or headerless-bitmap decode should yield an ordinary plain frame, and the fuzz target should check that.

The fuzz target runs the BMP (format 0) and headerless-bitmap (format 10) decoders over the same input. After a full decode it traps only when there is no buffer or when the compression is BI_RLE8, BI_RLE4 or BI_BITFIELDS. That leaves an embedded JPEG or PNG frame as an accepted result. The bitmap decoder is changing so that it decodes those streams through the codec table. Its embedded pixel form will no longer report an output bit count of 0. From now on, any compression on the result other than plain means the embedded stream leaked out.

Extending the list of forbidden compressions would also work. Requiring biCompression to equal BI_RGB is tighter, though, and it matches the new promise: no run-length, bit-field or embedded pixels leave the decoder. It also catches any compression value nobody thought to list. I'll rewrite the header comment to say the same. The buffer-size check against ImageSize stays as it is. Whether the codecs' output headers always carry BI_RGB, including paletted PNG output, still needs a look, because this check depends on it.